The font dialog's header declares the routine that pushes the chosen font into both reading panes and repaints them. That is pane work, not dialog work, so the dialog is tied to the reader's internals. The dialog should only edit a FontSpec. Applying the font to the panes should belong to the reading window's code.

Today the font dialog header declares ApplyFontToPanes next to FontDialog_Open. Its body in the dialog source reaches into appState.topView and paneState.bottomView. It calls TextView_SetFont on each, then UpdateScrollBars, then InvalidateRect on the window. To do that, the dialog source pulls in the reader's pane state, the panes and the menu bar. This is the only reason the dialog depends on the reader. Everything else in it is face lists and the FontSpec.

I'm moving the declaration into the reading window header. That header already owns both views, the repaints and the scroll bars, so the routine fits with the other verbs there. I could have left a forwarding stub in the dialog instead, but that would keep the coupling. Its callers, probably the menu command handler, now need to include the reading window header. The header include also moves from shell/font_settings.h to state/font_settings.h.

A test should pin down that after the font changes, both panes carry the new font, the scroll bars are recomputed, and the main window is invalidated. It should also cover a missing bottom view, because the present body calls TextView_SetFont on paneState.bottomView with no null check. I still need to check whether TextView_SetFont tolerates a null view.